Selecting all text in the XML view of a large document, such as an NF-e with 990 items, takes minutes, and copy and Tab are slow too. The view should stay fast for select all, copy and Tab on big documents while still folding groups, colouring tags and showing errors. The check that tells the page's own markup apart from text that came from the input has to follow the new page.

IsOwnTag says whether the text after a "<" in the built page is one of the page's own tags; anything else there came from the input. Today it knows 19 fixed tags: several paragraph forms, details and summary, div, i, u, s and the closing body and html. It also prefix-matches the group opener "<details open style=\"contain-intrinsic-size:auto ", then skips digits and expects "px\">", because each group carried its own height. The page is now being rebuilt as preformatted text. The costly details elements and the skipped rendering are going away. Each group gets a checkbox fold marker, and start and end tags sit in b elements. Comments go in em elements, and the paragraphs are gone except for the error one. If the list is not updated to match, the new markup would be taken for input text, and tags the writer no longer emits would still be accepted.

Since no tag has a variable part any more, the digit-scanning branch goes and a single any_of over 17 fixed strings is enough. Each entry includes its closing ">", so "<i>" does not match "<input…" and "<b>" does not match "<body". The checkbox tag must match character for character with what the writer emits. A test should confirm that every tag the writer now produces is recognised. It should also confirm that input text containing "<details" or "<p>" comes out escaped.